Bringing hm1107568 up to date runs as one long transaction, and during that time the window stays frozen. The user cannot close the chart window until the update finishes. The update should keep the interface responsive and stop cleanly when the window closes. A partial run must never leave the table half-written.

Right now UpdateWeizhiTable opens a transaction first and reads max(kjqh). Then, for each new draw, it computes the position row and runs a separate insert whose column list depends on the section. The commit comes only at the end, so no events run while it works. I can't just call processEvents inside that loop, because events would then run while the transaction is open. Instead I'll compute every row up front, calling processEvents before each draw and checking an optional stopRequested callback. Only after that do I open a short transaction. If stopRequested returns true, the function returns false with no tip and the table is left as it was.

Inside the transaction I read max(kjqh) again. If it has changed, another copy already appended these draws from the same previous rows, so I return true and keep its rows. Having one fixed insert that lists a1..a16 and binds null for every section except qd lets a single prepared statement handle all rows. If there are no draws, I return true early. ShowWeizhiGrid has to pass its stop question through to this function and return when stopped. A test should check three things: a stop leaves the table untouched, a changed newest issue skips the insert, and the stored rows match what the old per-draw inserts produced.